When a printer refuses a job, the user sees only "Tisk se nepodařilo vytvořit." with no reason. The Qt print output already knows why: the printer could not be opened, or printing to it failed. That message is dropped because the print path only passes on true/false, while PDF export reads the reason separately. Printing and PDF writing should report failures the same way the rest of the platform layer does, and the printer's Czech reason should appear on the line below the generic print-failure message.

Today QtPrintOutput::print and writePdf return bool and store a Czech message in m_error, which callers read through errorString(). printWithCopies returns false on the first refused job. Tisk2 turns that false into an anonymous PrintFailed with an empty message, so the reason is lost before it reaches failedText(). The company-list print in Printing checks the bool directly and also shows failedText() without a reason. Only PrintRun::writePdf remembers to append errorString(). The real problem is that a side channel beside a bool is easy to ignore, and here it was ignored.

The surrounding code already throws platform::Error for failed pages, and Tisk2 already uses an exception, so I will make IPrintOutput throw platform::Error carrying the Czech text and drop errorString() and m_error altogether. In QtPrintOutput each failure branch throws the same text it stores now: a printer that is invalid or will not begin painting, painter.end() failing, the AtomicFile not opening or not committing, and the unpainted case, which still discards the file first. printWithCopies becomes void and simply lets the exception leave the loop, so later copies still stop at the first refusal. PrintFailed goes away. Both print callbacks catch platform::Error and pass e.message() to failedText, which probably needs a message parameter. I still need to check failedText itself. PrintRun::writePdf catches the error into a string before releasing the hourglass, so the status reset and the error dialog keep their current order.

The in-memory output keeps recording each job before it fails. Its canned "Tiskárna není připravena." is now thrown instead of returned. The test for an offline printer should expect "Tisk se nepodařilo vytvořit.\nTiskárna není připravena." The PDF failure path should still show the reason after "Soubor PDF se nepodařilo uložit.".